When a procedure or function call is executed, each parameter becomes a variable of the new frame as soon as its own argument has been read, before the remaining arguments have been evaluated. A call whose later arguments contain another call, or refer to a name that matches an earlier formal, can therefore be evaluated in the wrong context. All arguments should be evaluated in the caller's context first, and only then bound into the callee's frame.

At present ParseActualParameter does two things when executing. It checks and evaluates one actual against its formal. Then it immediately calls Data->CreateVariable(formal, ParameterTag). For a VAR or OUT formal this happens after the variable reference is parsed; for a value or CONST formal it happens after the value is pushed. So the frame being built gains parameter variables while later arguments are still being parsed. A nested call in a later argument then creates its own parameters on top of a half-built outer frame. A later argument that names the same identifier as an earlier formal probably resolves to the new parameter rather than the caller's variable.

I will make ParseActualParameter only produce the actual: the value stays on the evaluation stack, or the variable's address is left as the current address. ParseActualParameters, which reads the whole list, then does the binding. The ParameterTag constant moves with that binding code. One point needs care there. Only one current address exists, so after each VAR actual the caller reader must take hold of it before it parses the next argument. It must also create the frame variables in the right order against the stacked values. Tests should cover f(x, g(y)) with nested calls, an argument that uses a name equal to an earlier formal, several VAR parameters in one call, and an untyped VAR formal.